Queries with a full-path text term are slow. Each scanning part works out and remembers, folder by folder, whether the folder's path holds the text or ends with its head, and the other part repeats the same work. Path-term matching over large indexes should cost much less, ideally one cheap look-up per record, with the same results as today.

Today InnerQueryByLanguage builds two QueryMatcher objects from the parsed tree, one per scanning part, so each keeps its own scratch. A path-text term inside each matcher splits the text into head and tail and fills a per-matcher unordered_map keyed by folder address with two bits per form. That work is lazy and happens inside the scan, and it is duplicated across both parts. It also hashes into a general map on every record. I want what path terms say about each folder computed once, before the scan, over m_folderIndex.pointer and m_folderIndex.count. The result is then handed to both matchers by const reference. That way the scan does one small-table look-up per record, and a name comparison only happens under a folder ending in the head.

The answers must outlive both matchers, so I hold them as a local const in InnerQueryByLanguage that is declared before the matchers array. The QueryMatcher constructor has to take the extra argument, and its Term has to read the shared answers instead of its own map. The early returns for an empty result and for an empty And still skip that evaluation. Tests should check that path terms give the same results as before: text that spans the separator, text entirely in the folder part, case: versus folded, and folder chains that loop or run deep. They should also cover an index with very few folders and one large enough to split the work.